When the program runs in English or Spanish, most of the update window already speaks the user's language even before any catalogue dictionary is installed. The messages that come up from the download step do not. Texts such as "Falhou...", "O servidor parou de responder (1.5 s sem dados): <address>" or "Não foi possível gravar <path>: <error>" still reach the log in Portuguese. These messages should appear in the chosen language, with their embedded values kept exactly as they are. Portuguese must stay unchanged, and texts the program does not recognise should pass through untouched.

Today `ExecucaoAtualizacao::log` hands its text straight to `m_amb.log`. The fixed strings the execution writes itself are wrapped in `TraduzAtualizacao` at each call site, and the first-start test already shows that this covers titles and fixed messages without a dictionary. The fetch layer underneath produces its own messages in Portuguese, though, and many of them carry run-time values: a timeout in seconds, a URL, a file path, an operating-system error. A whole-string lookup cannot match "O servidor parou de responder (1.5 s sem dados): http://h/DB.EXE" because the values vary, so those lines are never translated.

I add a second translation step that recognises each known Portuguese message template, pulls out the variable parts and rebuilds the sentence in the target language. I apply it in `log`, which is the single boundary where fetch messages reach the user. That keeps the fetch code language-neutral and saves me from threading the suffix down into it. Doing it at each call site, the way `TraduzAtualizacao` is used, does not work here because those messages are built below and arrive as finished strings. Passing a text that `TraduzAtualizacao` has already translated through the new step must be harmless, since the two are composed.

The tricky part is the values themselves. A path can contain spaces or a literal "%2". If I rebuilt the message with chained `QString::arg` calls, a first value containing "%2" would be replaced by the second. So substitution has to happen in one pass, and the captured values must come out verbatim. The error text inside "Não foi possível gravar" comes from elsewhere and stays as given ("disco cheio" is not touched). With an empty suffix nothing changes, and a text that matches no template is returned as it is.

The test drives the suffix directly and asserts that there is no main window, so no dictionary is loaded. It needs cases for a plain screen message in English, for Portuguese staying put, and for an unknown text in Spanish staying put. It also needs the timeout message with a decimal and a URL, and a path containing a space and "%2" together with an untranslated error. The test resets the suffix before comparing, so a failure does not leak into the other tests. While touching these files I also rewrap the long `TraduzAtualizacao` calls to the line width, without changing behaviour.